Signing a release archive currently reads the finished archive back from disk, often more than once: once to sign it and again to check the signature. For large bundles this rereading is slow. The hashes a signature needs should be taken while the program's own archiver writes the archive, so signing and checking read it less.

Today CompressBundle passes default options to WriteFolderArchive, and the header's ArchiveOutcome holds, among others, the path, failure, skipped items and raw names. Nothing survives from the writing. SignArchiveEdDsa then calls SignFileWithKey on made.path, and separately calls Verify on the same path, so the archive is hashed at least twice after it is written. The archiver can already accept an observer through ArchiveOptions. I'll thread an ArchiveBytesObserver parameter through CompressBundle, defaulting to empty so current callers compile unchanged, and set options.observer in the archiving lambda. ArchiveOutcome gains a shared_ptr to const WrittenDigests, which needs the zip_archive and file_digest headers plus memory. The pointer is shared so the outcome stays cheap to copy.

When ditto writes the archive, there are no bytes to watch, so written stays empty. It is also empty when another tool wrote it, and signing must then fall back to reading the file. The observer runs on the archiver's thread, not the caller's, and the comment has to say so. The digests must only count when their length matches the archive's. Otherwise the file is read. Tests should pin that matching bytes verify, that same-length other bytes do not, and that bytes of another length fall back correctly.